The radio link tests are flaky on a loaded machine. If the simulated Q4471 takes longer to answer than the editor waits, the editor asks again, and that behaviour is correct. But the tests compare the radio's exact command list and the exact status texts, so a retry caused only by a late answer fails a load, verify or stop test even though nothing is wrong. The tests should still catch real extra queries, and still count the tries for a memory that never answers. Retries caused by late answers should be tolerated.

Right now the tests read Commands() from the simulated radio and compare it with an exact sequence. They also compare Statuses with a fixed list, for example exactly five "ReadQ4471 Retry" texts for a silent memory 60, or no retry text at all in a full load. When the machine is busy, the radio can read a query, schedule its reply, and actually write it after the editor's wait has passed. The editor then sends the same query again. That repeat is legitimate, but it breaks these equalities. The simulator is starting to record when each answer was written: each ReceivedCommand gets an optional `answered` time next to its arrival. That lets the tests tell from the radio's own record why a command was repeated.

I'm putting the judgement in the shared test base, not loosening each test, so every test applies the same rule. A command counts as a late retry if its text equals the command before it and that earlier command was answered. The answer must also have come either at or after the repeat's arrival, or more than the editor's wait after the earlier command's arrival. I take that wait from TQ4471Radio::ReplyDelayMs. An earlier command that was never answered excuses nothing, because tries at a silent memory are exactly what the stopped-load test counts. CommandsWithoutLateRetries(from) drops these repeats and replaces the per-test CommandsFrom helper.

The statuses also have to follow the record. RetryStatuses(from) rebuilds the "ReadQ4471 Retry : k" texts. It emits k for each try that was followed by the same command, or that was never answered. It also collapses a text identical to the one before, the same way Statuses does. Tests then wrap these texts with their start and end messages. Elsewhere, the stop test waits for three distinct commands instead of three total. The verify test counts how often memory 100 was queried, so the trace check matches the real number of asks.